The BPE encoders keep per-thread work buffers. After a single very long piece, those buffers stay at full size for the life of the thread, so one unusual input pins a lot of memory. Oversized buffers should be released after such a piece, without slowing ordinary encoding or changing the token ids.

Today apply_bpe_merges fills its prev, next, heap and pending buffers, and then compacts symbols in place. bpe_encode_mapped and bpe_encode_raw_bytes build symbols, merge them, and append the ids. These buffers are probably thread_local scratch, reused and cleared but never shrunk, so capacity only grows. I use the shared helper that the wordpiece and unigram encoders now call. It swaps any buffer whose capacity exceeds 1 << 16 with a fresh one. Two alternatives are worse. shrink_to_fit is only a request and may not free anything. Freeing on every call would lose the reuse benefit for normal-sized pieces.

Timing matters. apply_bpe_merges only borrows the caller's symbols, so it trims just its own four buffers. Each caller trims symbols only after append_symbol_ids has read it. Small buffers stay untouched because the check is on capacity. A test should encode a very long piece, then a short one, on the same thread, and check that both give the same ids as a fresh encoder.